The script runner in the shell knows every viewer by its concrete class. It includes the HTML, search, calculator, contents and tight-hierarchy viewer headers and casts to each one to follow links, find page controls, expand tree items and wait for the search index. Adding a scriptable viewer therefore means editing the runner, and the shell depends on modules it should not need. Scripts should keep behaving as they do today, including their error messages, but the runner should find what a page offers without knowing which viewer shows it.

Today `ScriptRunner` fetches specific viewers with `app_.viewer(ViewerId::...)` and `dynamic_cast`s them. `wait-index` polls `SearchViewer::building()`. The link command in `pageControl` tries the open `HtmlDialog` first, then the `QtHtmlViewer` pane, then the `TightHierarchyViewer` window's HTML pane, and finally `SearchViewer::activateLink`, which has its own error text. The numbered-control branch reaches into `QtCalculatorViewer`'s panel form. `expandItem` picks the contents pane or the tight hierarchy's tree pane. Each branch but `wait-index` checks visibility on widgets it should not need to know about.

The real need is a small set of script-facing roles: something that may be building an index, something that shows followable links, something that shows numbered controls, and something that shows a tree. I'll give each role its own narrow interface and have each viewer implement only the ones it supports. `SearchViewer` covers links and index building, `QtHtmlViewer` covers links, `TightHierarchyViewer` covers links and a tree, `ContentsViewer` covers a tree, and `QtCalculatorViewer` covers controls. The runner then loops over `app_.viewers()` and asks `host_.capabilities(viewer.get())` which roles a viewer offers. I prefer this over one fat interface with do-nothing defaults, and over a table of `ViewerId`s inside the runner, because that table would still tie the runner to the concrete set of viewers. Each viewer also owns its own visibility test: `linksShown()` returns the window's or pane's visibility, and `shownTree()` and `shownControl()` return null when the viewer isn't shown.

The error texts have to stay the same so existing scripts and expectations still match. The "follow this link in an HtmlControl" step, with its clipped "the page shown has no link to" message, moves into a shared `followLinkIn` helper. The runner uses it for the dialog, and the HTML and tight-hierarchy viewers use it for their panes. The search viewer keeps its own message in `followLink`. "no HTML page is shown", "no tree is shown" and "the page shown has no control" stay in the runner.

The main edge case is order. The old code had a fixed priority: the HTML pane before the tight hierarchy before search, contents before the tight tree, and the title dialog and chrome overlay before the calculator. The dialog and overlay priority stays because those checks still come first. Among viewers, the order now follows how `app_.viewers()` iterates, and that needs a look. In practice only one page is visible at a time, so this probably doesn't matter, but I want to confirm it. For controls and trees I stop at the first non-null answer (`!target`, `!pane`). For `wait-index`, "building" now means any viewer reports a build in progress. With no such viewer the loop ends at once, just as a missing search viewer did before.

Beyond the viewers, the host needs a `capabilities` lookup that returns the four optional pointers. The runner's includes shrink to `HierarchyTreePane` and the dialogs it still opens directly. I need to check that nothing else in this file still relies on the headers I drop.

Tests should pin down the following. Following a link on the HTML page, on the tight hierarchy and on the search page works, and a missing link on the search page still gives "the search page has no link to '...'". An open `HtmlDialog` takes precedence over the page behind it. When nothing is shown, the command reports "no HTML page is shown". Calculator control ids resolve only while the panel is visible. Expand and collapse work on both the contents tree and the tight hierarchy's tree, and report "no tree is shown" otherwise. `wait-index` returns once the search build finishes, and returns promptly when nothing is building.